When a test's recorded input file contains input method preedit events (`ImePreedit`), the test tool reads them as `Other` and drops them, so the movie never sees text being composed. It should show the composition in the focused field at the caret, with the preedit's cursor placed as recorded. The composed text should count as typed once the field loses focus. That way, recordings of CJK-style typing replay faithfully.

Right now the input script parser lumps ImePreedit together with ImeCommit, FocusGained and FocusLost, and reads all of them as Other. PlayUntilWait skips Other, so a composition never reaches the movie. I'm giving InputEvent its own Kind, Composing, and adding an optional Cursor beside the existing Text. The parser requires a string "text" and throws InputError if it is missing. It takes the first element of "cursor" if that element is a non-negative number, capped at 1e6, and otherwise leaves the cursor empty, which means "at the end". ImeCommit stays Other. I assume the commit's text arrives as ordinary TextInput, though that is worth confirming. I'm updating the header comment to show a sample ImePreedit and to say that only the commit and focus events are ignored.

Replay forwards the event through the movie to InputRouter. There, each preedit replaces the previous composition's span, or the selection if no composition exists yet, and then puts the caret at the cursor. Composing alone should not fire the change handler. When the focus moves away, the composition is committed as an ordinary edit. The test should pin down several things: a second preedit replaces the first, the caret lands on the given cursor, there is no "changed" line while composing, and exactly one "changed" line appears with the full text when the focus goes.